The computer opponent can now be started from the command line as its own headless process, but nothing can exercise it from the other side. The program driver that the tests run only knows the modes menu, close, signal, record, apply, stuck and notice. None of them enters a room or plays a game. I want a `challenge` mode. It should challenge the first open room in the lounge and play that match through to the end with the computer player at level 1. Once the result is recorded, it should print "played" followed by its own AppID, then wait to be terminated. That way a test can check a full match between two processes.

Today `startDriver` polls every 50 ms until the main window is up. It then moves its state to 2, stops polling and calls `actOnce` on the window. `notice` is the only mode that skips that path, through `watchForNotice`. So a new mode that needs the window fits best as a branch at the point where `actOnce` is called. A second window-finding loop would only duplicate that code. The usage line in `main` also has to list the new word.

A match plays out over many event-loop turns, so a single action is not enough. I'll use a repeating 50 ms timer, the same polling style `startDriver` already uses. I prefer that to wiring into signals whose timing I would have to learn. The timer holds the window through a `QPointer`, so that if the window goes away during shutdown the tick simply does nothing. The opponent's AppID lives in a shared string that the lambda captures. I use it both as the "match has started" flag and as the key for recognising the result.

Before a match, the tick acts only when the session is `InLounge` and no challenge is pending (`p_TaisenCallCheck`). Without that check it would press the challenge button again on every tick. It looks for the first row of `ReversiListBox1` whose fourth column reads "1", which probably marks an open room. It selects that row, turns the computer on at level 1 through `matchFlow().computerOn(1)`, and fires `BevelButton4_Action`, the same handler a click would run. Going through the window's own handlers keeps the code path close to what a user does.

Once the session reports `Playing`, the tick stores `p_AiteAppID` the first time. There is a subtle case here. The computer account is always the room's owner, and its player only starts after the other side moves. If this driver is black (`p_JibunPiece == 2`) and no move has been made (`p_TurnCount == 0`), nothing will ever start the first move. So in that case I call `startCPUTimer` myself. After that, the computer players alternate on their own.

For the end of the match, I read the results file at `records::DataFiles::resultsFilePath()` on each tick. I look for the opponent's AppID followed by a comma. When it is there, I stop the timer and print "played" with our own `Pref().AppID`. The test can then match that AppID against the computer process's records. Checking the file, not the session state, means the line only appears after the result has really been written. This only holds if the test gives the driver a fresh data directory. A leftover line naming the same opponent would end the wait too early. After printing, the driver just waits, and the test sends SIGTERM.

The test should start the computer account from the command line, then run the driver in `challenge` mode against the same lounge. It should wait for the "played" line and confirm that both sides recorded the match. It should also check that the computer side appears under its given name, since `MP_CPUchangeName` now prefers a name set through `setComputerName` over the level's own name. Finally, the test should terminate both processes cleanly.